The comment on the high-pass phase-coefficient benchmark no longer matches how the equaliser treats stop bands. It should say which corners get zero phase with the lowest bins' tapered sinusoids and which get minimum phase with the cut ends' taps. That way readers know what each benchmarked corner exercises.

The comment above BM_PhaseCoefficientsHighPass groups 10 and 20 Hz under the tapered sinusoids of the lowest bins, and everything from 40 Hz up under the cut ends' taps. It says nothing about phase. The fit's regime choice now follows a new rule. A stop band is wide only if it is at least stopBandResolutions (0.8) filter resolutions wide and its passband begins at least passBandResolutions (2.0) above DC, which is 20 Hz for the tail's 0.1 s. A wide stop band gets minimum phase plus the taps' correction. Anything else gets zero phase plus the tapered sinusoids.

So 10 Hz is clearly zero phase with sinusoids, and 40 Hz and up is minimum phase with the taps. The 20 Hz case sits right at the boundary. Whether its passband begins at or above 20 Hz depends on the -3 dB point against the bin grid, so I drop it from the comment rather than assert either regime. I am only rewording the comment. I still need to check the ArgsProduct list to see whether 20 Hz is even still benchmarked. A test should pin which regime chooseRegime() picks for 10, 20 and 40 Hz corners.